When the diff command finds two XML files different, it only reports the verdict and gives no clue where they diverge, so large files must be hunted by hand. Users want a `-v` option, given as the first argument, that also reports the first difference's position in each file.

Today diffFiles reads the files as event logs whenever there is no ignore list, so no DOM tree exists. Otherwise it loads both into trees and returns compareDocuments' verdict: 0 same, 1 different, 2 failure. Nothing records source positions, so even on the tree path a "different" result cannot say where. To point at a location I need trees plus the line and column where each element's start tag ends. That means -v has to force the tree path, so asEvents must also require !verbose. The parsers then record positions while loading, which prepareParsers arranges before the loads. Recording stays off by default so normal runs pay nothing. Elements from entity expansions are skipped, because their line counts refer to the entity's text.

After the verdict, I only report when the result is 1 and verbose is set, and it happens inside runGuarded. The report must never change the verdict, so if it cannot be built it prints nothing. The command line treats -v only as the very first word, then shifts argv and rechecks the argument count. Tests should pin down several things. Verdicts must be the same with and without -v, including with an ignore list. A known difference must report the expected line and column. A difference inside an entity expansion must not break anything.